Signing in to Claude from onboarding is cut off by a time limit. Someone who is slow to finish in the browser has their sign-in ended under them, the "logging in" state clears, and the card goes back to needing a login. Sign-in should be allowed to take as long as the person needs. It should still never outlive the app: when the model goes away because its window closes, the login tool it started must go too. Clicking sign-in again while one is already running should start nothing.

Today `AppModel::login` runs the provider's login through a shell and ends it after a limit that `setLoginTimeLimit` can shorten. The current test leans on that: it sets a limit of 1500, waits for `claudeLoggingIn()` to turn false, expects the card to be `NeedsLogin`, and then checks that the tool the shell was waiting on has exited or is a zombie. The limit is what causes the trouble. A real sign-in waits on the user in a browser, and any fixed number will be too short for someone.

Raising the limit would only move the cutoff, so I'm removing it. The only thing a sign-in needs bounding by is the life of the model that started it. While the model exists, the login stays running and the flag stays set. When the model is destroyed, the whole process group goes with it, meaning the shell and the tool under it, not just the shell. Killing only the direct child would leave the tool orphaned, and that tool is what the pid check watches. `setLoginTimeLimit` probably goes away, so any other callers of it need a look.

I'll rewrite the test to match. The model lives in its own scope. It calls `login`, checks `claudeLoggingIn()`, and waits until the fake tool has written a non-empty `login.pid`, so the tool is known to be running. A second `login` while that one runs must leave `claudeLoggingIn()` true and start nothing new. After the scope ends and the model is gone, the test reads the pid and waits for its `/proc` stat entry to either vanish or show a zombie waiting for its reaper. That pins down that the group is ended on destruction and not by any timer.